The evidence step that runs after every test run is called "spectral", but all it does is search for a whitened delay and record it (along with related figures). The name misleads anyone reading the CLI, the background runner, the tests or the benchmarks. Rename this step everywhere so the name says what it computes, with no change in behaviour.

Today `AddSpectralEvidence` lives in the evidence header and source of the same name. It calls `SearchWhitenedDelay` on the tx and rx captures and stores `whitenedDelay` on the `AnalysisRecord`, and it probably records related figures too. Nothing about it is specifically spectral, so the name hides the whitened-delay search that is its real job. I am moving the header and source to `WhitenedEvidence` and renaming the function to `AddWhitenedEvidence`. That beats leaving a forwarding alias, because a second name for the same step would keep the confusion alive.

Every caller has to follow: `BackgroundRun::Run`, `RunCommandLine`, the test helper `RunPair`, and this benchmark file. Here I change the include and both call sites, the conditional one in `WholeRun` and the one in the standalone benchmark. I also rename the benchmark function and its registration to `WhitenedEvidenceAlone` so reported names line up. Its comment still says "spectral evidence", which I should probably reword too. The build files need checking for the moved source. The existing tests and the benchmark should pass unchanged. The point to confirm is that `whitenedDelay` and the findings come out the same as before.